The rasterizer source mixes two jobs: the row scan with its fill stack, and the shortcut that repeats rows down bands of vertical edges. The band shortcut comes with its own long proof comment, its own buffers and its own anti-aliased run copying, which makes the scan code hard to read and review. I want the band repeat to live on its own, behind a small interface, with the scan file keeping only the calls into it. Rendered output, anti-aliased or not, must not change in any way, and the scan's hot paths must not get slower.

Today the scan file holds everything about bands. That includes the "Bands of vertical edges" explanation, the ReplaySpan and RowReplay types, GrowArray, and KeepSpan and FreeRowReplay. It also holds the whole repeat: FillAtRest and FillStackAtRest, NextBucketRow, VerticalBandEnd, RepeatSpans, FindPaintsOnly, RepeatPaints, KeepRuns, RepeatRuns and RepeatBand. RasterRun drives it with a `searched` cursor, and EmitSpan hands spans to KeepSpan when `keepSpans` is set. The code works, but roughly three hundred lines of it are about replaying rows rather than crossing them, and it sits partly ahead of the fill stack and partly between the row scan and the life cycle code.

I'll move all of that into its own unit and include its header here. The moved code touches only a little of the scan's private code. RepeatSpans needs PaintSpan, and RepeatBand needs DropActiveEdge after the band. Both sit in the anonymous namespace and are inlined into the scan. I won't move them out or make them external. Instead I'll add two thin exported functions, RasterPaintSpan and RasterDropActiveEdge, declared in the rasterizer's internal header next to RasterSetUpEdge and RasterStepEdge. That keeps PaintSpan and DropActiveEdge inlinable on the hot path. The band code pays an out-of-line call per span or dropped edge, which is fine because it is already the cheap path. ResolveRow, StartCoverageRow, RasterBeginRow and the run pool are probably reachable from the coverage side already. I still need to confirm what the new unit must include to reach them.

kSubRows was a file-local constant here, but both the scan and the band code use it (FindPaintsOnly and RepeatBand test sub-row alignment with it). It belongs in the shared header beside the RasterFill and RowReplay declarations, with its meaning unchanged at 4 per pixel on each axis. RowReplay was already defined outside the anonymous namespace to match its forward declaration. Its definition, together with ReplaySpan, now has to come from the band header, because RasterRun still allocates it with `new (std::nothrow) RowReplay`. The separate noinline forward declaration of KeepSpan here goes away. The band header's declaration must keep KeepSpan out of line so the rare keep path does not bloat EmitSpan. FreeRowReplay is still needed by the life cycle code and will also come from there.

The `searched` cursor in RasterRun stays. Its comment should point at VerticalBandEnd, since that is the entry point the scan calls and it passes the cursor on to NextBucketRow, under which the forward-only search is documented. I need to check that the call sites in RasterRun still compile against the moved declarations. That means VerticalBandEnd, RepeatBand, the `keepSpans` toggling and the RowReplay allocation with nothrow new. They must also keep exactly the same order of operations.

The subtle parts must survive the move unchanged. A skipped last sub-row leaves its ending edges active instead of dropping them. A whole pixel row is copied only when the previous pixel row's runs were kept and lie in the band. The paints-only shortcut requires full, uniform runs on pixel boundaries. RepeatRuns gives back every run it took when the pool refuses one. KeepSpan sets `overflow` so a row whose spans could not all be kept is never repeated. None of this logic should be edited, only relocated. It also matters that nothing still in the scan file depends on the removed helpers, and that `<algorithm>` and `<cstdlib>` are kept only if still used.

Tests should pin down byte-identical output before and after. They should cover a plain background, stacked rectangles, bands that start and end mid pixel row in anti-aliased mode, and bands cut short by a newly bucketed edge. Open outlines that leave the fill stack not at rest should be included too. One test should force a span buffer growth failure, or a run pool limit, to confirm the fallback still scans normally.